The main window now hides into the tray, and a confirmation box or message closed while the window is hidden can end the whole program. Only closing the main window for real should quit. Also, yes/no confirmations raised by the language layer should be shown as boxes owned by the main window, not floating on their own.

At the moment main creates the QApplication with Qt's default behaviour, which quits when the last visible window closes. That used to be acceptable because HideToTray only minimised the window. Now the window can be hidden into the tray, so a message box closed while it is hidden can be the last window, and the event loop exits. I turn quitOnLastWindowClosed off. The exit then has to come from TMain itself. FormClose already saves settings and will emit formClosed, so I connect that signal to QCoreApplication::exit(0). I make the connection queued so that closeEvent and FormClose finish before the loop stops. The window is still destroyed in its own scope after exec returns.

The confirmations go through tw::SetConfirmations with a WindowConfirmations built from window.confirmWindow(), so boxes are parented to the main window. I install it right after the window exists and before any signal can trigger a prompt. A test should pin down two things: closing a box while the window is hidden keeps the program running, and a real close exits with code 0.